The run log is currently set process-wide, so an installation or removal cannot be given its own log. The wanted outcome: each run gets its log passed in explicitly, and silent modes still route failure reports to that log. Without this, tests and unattended runs share hidden global state, and a message box in a silent run waits with no one to answer it.

Today the log lives in engine/run_log.h, and engine::LogScope installs a RunLog globally for the length of a scope. Anything deep inside the wizard or the removal writes through that global. This Win32 window test does the same: it derives from engine::RunLog, opens a LogScope, turns on QuietFailures, and expects ReportFailure to end up in the log rather than in a box. The rest of the work moves the RunLog interface into sys, and the removal and the wizard take their log and their questions as arguments. The one thing that still needs routing around is quiet failure reporting from the platform layer. For that, a startup-level guard that takes a RunLog by reference should replace LogScope, and the uninstall entry point uses it the same way.

In this test I only swap the base to sys::RunLog and the scope for that guard. What the test has to keep pinning down is that, with quiet failures on, a report from another thread reaches Note with the error flag set, and that no modal dialog blocks.